Today source and test files include headers by bare name, such as "KDMenu.h" or "TestMain.h", and rely on a flat include search path. That makes it unclear which module a header belongs to, and names in different folders can collide. Every include should name the header by its path from the source root.

This test file currently pulls in the widget headers (KDAction, KDChildWindows, KDCompositing, KDHoverButton, KDMenu, KDMenuSeparatorItem, KDTitleOnlyMenuItem, KDUnderlinedButton, KDViewSlider, KDWindow) and TestMain.h by bare filename. That works only because the build adds each source and test directory to the include path. I want every include to be rooted: widgets become "frameworks/widgets/…" and test helpers become "support/…". I could keep adding directories to the search path instead, but that keeps the layout hidden and invites name clashes, so qualified paths are the better choice.

Every file that includes these headers has to change together: implementation files, other tests, and helpers like UiFixtures and PdfFixtures. The build configuration probably also needs to drop the per-directory include paths and expose only the root. Generated ui_*.h headers stay unqualified because they come from the build output. Sorting the includes alphabetically by full path keeps them stable. The real check is that everything still compiles once the flat paths are gone, so no stale bare include survives.